Other parts of the program have no simple way to open a customer's account detail window, either for today or for a chosen date range. They have to include and call the window class directly. The accounts entry points should also offer these two openings, the same way they already offer the customer record and finance windows opened over the sales screen.

In this file the accounts module already has thin wrappers, openCustomerRecordOverSalesScreen and openCustomerFinanceOverSalesScreen. Each one forwards to the window class, so callers need not include its header. The account detail window, TFormCARIDETAY, has openForToday and openForRange. Outside code probably still reaches them by including TFormCARIDETAY.h directly. The wider work pulls window headers out of the start and shell code (TMdiForm, TFormUrunSatis and TForm2 now hide behind QWidget and frame::MainWindowServices). So the account detail window needs the same kind of wrapper.

I'll add two functions, one for today and one for a range. Each takes the main window services and an opener widget and forwards to the matching static method. The range comes in as a std::optional pair of QDates and is moved through unchanged. This keeps std::nullopt, the no-range case the window tour uses, meaning exactly what it means to openForRange. The module header needs the matching declarations, including <optional>, <utility> and QDate. Callers that name the class should be checked to see whether they can switch. A test should open both ways, including the nullopt range, and check that the window appears.